Several source files do not follow the project's configured formatting. Lines run past the column limit, and some switch cases and short conditionals are split inconsistently. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the folder-watching code, the debug log in run_poll_scan for a failed read_dir sits on one long line that goes past the column limit. In run_folder_watcher, the Timeout and Closed cases of the WatchDelivery switch put `break` and `co_return` on their own lines. Other cases in the codebase, such as the Ams2SmError switch, keep short case bodies on the same line. The formatter wants the long log call wrapped, with the `ec.value()` argument continued in line with the first argument after the opening parenthesis, and the short case bodies kept inline. The same kind of drift probably exists in the inotify watcher, the live-coach commands and the HTTP client files, so I am running the formatter over all of them rather than fixing this one file by hand.

This is purely cosmetic. The conditions, log text, switch fall-through and coroutine returns stay identical. I need to be careful with the split Portuguese string literals: adjacent literal concatenation has to keep the same bytes after rewrapping. No new tests are needed. The existing tests and a formatter check in CI should confirm that nothing drifted.